Clicking a row on the replay list reads the whole file on the window thread. A large or malformed file can freeze the window while it is read. A file that cannot be played is dropped without a word: nothing happens on screen and nothing is printed. The list should stay responsive while a file is read and show "Loading NAME..." under the list. If the file is refused, the reason should appear under the list and be printed once to standard error as "[Replay] Cannot open PATH: REASON". Pressing Escape during a read should leave at once. A FIFO in place of a listed file should be refused without being opened.

Today, `open_path` rejects a path that is not valid UTF-8, calls `ReplayData::load` on the spot and, on any failure, returns `std::nullopt`. The screen therefore blocks for as long as parsing takes. On failure it throws away the error message, and the user sees a click that did nothing. The existing test `BadFilesAreListedButOpenNothing` only checks that nothing opens, so it has never pinned down why a file was refused.

The fix is to move the read off the window thread. `ReplaySelectState` gains a `loading` handle, whose read ends when the screen's state is dropped, and a `refusal` string. Each frame, `update_replay_select` checks whether the load has finished once the list's own actions are handled. If it has, the screen either switches to Replay or records the refusal and prints it. I am choosing to poll once per frame rather than wait on the load, because waiting would bring the freeze back. Since every error now goes to the user, the reason has to be cleaned up first. It goes through `service_text`, and control characters are turned into spaces, because loader errors may quote bytes from the file and a file name may contain a line break. The on-screen refusal uses the row label. The stderr line uses the full path.

Cancellation has to go into the loader itself, not just the thread around it. Escape should return to MainMenu immediately. The 32 MiB file of spaces in the Escape test shows that simply abandoning the thread would keep it parsing long after the user has left, or force a wait on destruction. So `ReplayData::load` takes an optional atomic flag and checks it between pieces of reading. When the flag is set, it returns a dedicated cancel error instead of the file's own error. The Escape test expects nothing on stderr, because a cancelled load is never reported as a refusal. I also need to check that thread creation failing with `system_error` is turned into a refusal rather than a crash.

A FIFO is the edge case where cancellation does not help. Opening one blocks until a writer appears, so the reader thread could never be joined. The load therefore has to check that the path is a regular file before opening it. The refusal text is exactly "it is not a regular file".

The tests need a helper that clicks a row and then redraws until `s.loading` clears. It is bounded by `test::STUCK_AFTER`, so a hung load fails the test instead of hanging it. The existing bad-files test should now capture stderr for each row and check several things. The stderr line should start with "[Replay] Cannot open " plus the path, contain the expected reason, and be exactly one line. The refusal and the text at the status line should begin with "Cannot open " plus the row label. Here the status line is found by its y position, 800 − 10.

A new test covers files that once froze the window or were refused silently: a truncated replay, a million open brackets, 8 MiB of spaces and 8 MiB of a single digit. For each, the test checks four things. The first click must leave a load under way. The status must read "Loading NAME...". Exactly one stderr line must follow. The refusal must be non-empty and at most 400 characters, so that a long parser message cannot flood the status line. A further test runs a load with the cancel flag already set and expects `REPLAY_LOAD_CANCELLED`. Cleared, the same flag must then let the load succeed.